The frame receiver and the byte-source interface it reads from use PascalCase method names (ReceiveFrames, BytesAvailable, Read, Clear, PendingCount, PendingBytes). That clashes with the camelCase used by Qt and by the rest of the session code. Callers, tests and the fuzz harness should be able to use consistent lowerCamelCase names, with no change in behaviour.

Right now FrameReceiver::ReceiveFrames asks the source for BytesAvailable, reads only what fits behind the pending bytes with Read, and hands whole frames to onFrame. A test's FrameSource subclass ends up with BytesAvailable next to socket.bytesAvailable(), which reads oddly. This is a pure rename, so the loop, the room/wanted arithmetic, the failed-read return and the re-entry guard must stay exactly as they are. I only change the call sites inside ReceiveFrames and the definition's name. I am not adding forwarding aliases with the old names. Two spellings would defeat the point and keep the confusion alive.

Since FrameSource's methods are pure virtual, every implementer has to be renamed in the same step. That covers the test client, the load-run Client and the fuzz ChunkedSource. Any overrides that keep the old names fail to compile, because they are marked override. The header's Clear, PendingCount and PendingBytes move too, along with other helpers such as dispatchFrame and buildLoginRequest. No new test is needed. The existing fuzz check that pendingCount equals size modulo ServerFrameSize, plus the portal tests, already pin down that behaviour is unchanged.